When a long document is exported page by page, every temporary file that has been synced and is waiting for its final name keeps an open, locked descriptor. Enough pages therefore run into the process's open-file limit. A synced temporary file should hold no descriptor, so that any number of them can wait and still all be committed under their names.

Today the writer keeps the temporary file open in m_nLockFd, flock-locked "while it lives". That lasts from Begin through SyncAsNew until CommitAsNew renames it or Abandon removes it. SyncAsNew was introduced so a later CommitAsNew only has to rename. That is exactly the pattern where many writers sit in the synced state at once, and each one pins a descriptor. I want a synced file to count as finished: SyncAsNew closes the descriptor, which releases the lock, and the commit afterwards needs only the path. The lock's job is to keep Begin's cleanup from deleting a file that is still being written. Once the data is flushed, the file does not need that protection in the same way. The other cleanup condition is that the writer's PID is gone, and that condition never holds for a live process, so I probably don't need to keep the lock. I should check that CommitAsNew and Abandon no longer assume m_nLockFd is valid once m_bSynced is set, and that the destructor does not close it twice. The comments in the header change to say the file is locked "while it is written".

The test creates 200 writers and calls Begin, writes to each, and calls SyncAsNew on each. It checks that the count of entries in /proc/self/fd is no higher than before. It then commits all of them under new names and checks their contents and that exactly 200 entries remain.